Looking up a style by number builds a fresh SQL statement with the number written into the text. So repeated lookups of different styles prepare a new statement every time. Numbers should be passed as bound values, so that looking up many styles reuses the same prepared statements instead of growing the statement cache.

Right now the style lookups, GetKORFStyles and GetKORFStylesNoContent, probably splice StyleProg into the SQL text through the decimal helper, as the song-style link code does with linkCondition. Each distinct number then yields a distinct SQL string. Every new string means another statement to prepare, and likely another entry kept on the connection. The bank select also ends in "BankProg = " with the number appended. I'm moving all of these to named parameters, like the existing pBankName lookup, so there is one fixed SQL text per query. The number travels as a bound value. With that, the decimal helper has no callers left and can go.

The test should show that the fix holds up over many lookups. I'll count live statements with sqlite3_next_stmt on the handle, then look up 300 numbers that don't exist (100 to 399) through both getters, checking each returns false. The statement count may grow by at most 2, one per getter, no matter how many numbers are tried.